The prompts interface still declares an open-file dialog that nothing calls. Every implementation has to carry it, including the Qt one and the test doubles. It should be dropped so the interface offers only the dialogs the application really asks for, and fakes stop stubbing dead methods.

The prompts interface has pure virtuals for questions, Tell notices, SaveFileName, OpenFileName and ChooseFont. TQtTarnPrompts implements OpenFileName by calling QFileDialog::getOpenFileName with the given filter, and both test fakes override it too, one returning an empty string and the other returning Next(). Nothing in the application seems to call it any more, so it is only upkeep for every implementer. I'll confirm with a project-wide search before removing it.

Removing the declaration means I also have to drop the override in TQtTarnPrompts, both in its class and in its definition, and in each test fake. Otherwise the `override` specifiers stop compiling. The shared comment that spoke of "File dialogs" should now describe only the save dialog. No test pins down a removed method, so the real check is that everything still builds. I'm also adding a main-window test that covers the Add-to-Actions and Quorl decoder paths through the same prompts fake. It checks that the actions text and the decoder phrase come out right, and that the page index stays at 0.